The plot round-trip test is one long function. It writes a plot with every object kind to layout text, reads that text into a fresh plot, and checks that the published values match, that the text comes out the same when written again, and several plot-specific facts. The write, read and compare steps cannot be used by any other plot test. I want that core round-trip check available to other plot tests in the file, so that new layout-streaming cases can assert the same equality guarantees without copying the code. The existing test's checks must stay the same.

At present, expectRoundTrip<Plot> builds its source with everyKind<Plot>() and writes it with qx::writeLayoutText. It reads the text into a stack-allocated Plot target with qx::readLayoutText under the name "plot.layout" and compares snapshot(source) with snapshot(target), using difference() for the failure message. After that it checks pictures per list, translation, annotation count, channel points, layout manager and update state. Last, it checks that writing the target again gives the same text. The write, read, compare and rewrite steps apply to any plot, but they sit together with the checks that only fit the every-kind fixture.

I plan to move the generic part into a templated helper, readBack(Plot&), that works for any plot class. It writes, reads, expects equal snapshots, expects identical rewritten text, and returns the read plot so the caller can keep checking it. The helper needs to hand the read object back, so it allocates the target with std::make_unique<Plot>(nullptr) and returns the unique_ptr. Returning the plot by value would be the obvious alternative, but it would require these components to be movable, and they probably are not (they take an owner pointer). The heap object avoids that question. In expectRoundTrip, target becomes a pointer, and every use switches from `.` to `->` or `*target`. The rewrite check now runs inside the helper, before the plot-specific checks instead of after them. It still runs, and because EXPECT does not abort the test, the ordering changes nothing.

The helper uses EXPECT rather than ASSERT, so a mismatch is reported and the caller still gets its target back. The existing XY plot test (and any others that use expectRoundTrip) should keep passing unchanged. New tests can call readBack on smaller or edited plots to pin down specific properties.